A store backup copies the file's bytes and only compares the copy with the store, so a damaged page in the store ends up in the backup unnoticed. Making the copy can also let go of the locks this process holds on the store. A backup should contain only pages that check, match what its read transaction sees, leave every lock held, and be checked as a file of its own once written.

Today `findDamage` reads the store in chunks through the locked connection's engine file. It checks each page with the codec, skipping the lock-byte page and rejecting any page of all zeros. The backup does not use it. It copies with `copy_file_range`, falling back to a buffer, then compares the two files byte for byte, which proves only that the copy equals the store. It probably also opens the store through a descriptor of its own, and closing that would drop every lock the process holds. I want to read and check the pages once. So I pull the page loop out into `checkChunk` and let `findDamage` become `readCheckedPages` with no taker. Each chunk that checks is handed to a `ChunkTaker` at offset `(first - 1) * kPage`, and the backup `pwrite`s it there.

A false from the taker stops the reading and returns an empty string. The caller therefore has to remember that its own write failed. The finished copy is then checked by `findDamageInFile`, which rejects an empty file or one that is not a whole number of pages, builds the codec from the first chunk, and checks every page but the lock-byte page. A test should pin down that neither keying a second connection nor running a backup lets a foreign writer in while a read transaction is open.